The narrowing funnel line, and other long status labels such as history-hit counts, use QLabel word-wrap. In a narrow window they break mid-phrase or mid-number, so "和值 1,332,057" can split apart. Lines should break only between phrases, and nothing may be lost when even one phrase doesn't fit.

Today NarrowingSection builds funnel_ as a plain QLabel with setWordWrap(true). Qt's line breaking knows nothing about our text. The funnel is a chain of stages joined by " → ", and each stage is a name and a grouped count. So Qt can break inside a stage, between the name and its number, or between two CJK characters, and the reader sees a count with no heading. The same pattern appears in HistoryPanel's funnel and in JobStrip's status text. I'll swap all three for a PhraseWrapLabel that breaks only at phrase marks and drop the setWordWrap calls. A style sheet or a zero-width-space trick would still leave Qt choosing where to break.

Edge cases: a phrase wider than the label gets elided, with the whole text in a tooltip, and the tooltip clears again once it fits. heightForWidth has to grow as the width shrinks so layouts give the label room. Tests should check at several widths that joining the lines gives back the text unchanged, that no stage is split, and that every line but the last ends at "→". For hit counts, breaks should come only after "，" or "）：" or before "（", never inside 中 6：12 期.